Several lines in the compile and EPUB-identifier code and tests run past the project's line-length limit. These include the unzip guard in the test helpers, the EPUB case in the compile command's format switch, the UUID regex assertion, the expected choices-file string, and the PDF author-appending code. They are hard to read and trip the formatter. Rewrap them to fit the limit without changing any behaviour or any expectation the tests check.

The test helper `EpubIdentifier` puts the `std::system` unzip call and its early `return "(no package)"` on one overlong line. The same pattern appears in the `identifierOf` lambda elsewhere. `CompileCommand` packs the whole `ManuscriptEpub(...)` call and its `break` into one `case` line. The UUID `regex_match` assertion and the expected `compile.txt` contents overflow too, and so does the xref/object concatenation in `AddPdfAuthor`. Nothing is wrong functionally. These lines are simply too long.

For each line I choose the lightest reshaping. The early returns move to their own indented line. The EPUB case becomes a three-line block, while the short cases stay one-liners. In the test I name the pattern as a `const std::regex uuid` so the `EXPECT_TRUE` fits and keeps its `<< identifier` diagnostic. For the expected choices string I use adjacent literal concatenation. That splits the text before "epub-id ", so the final literal still joins with `identifier` through `+` and the resulting string is byte-for-byte the same. I have to be careful here: adjacent literals merge at compile time, but once a `std::string` is involved I still need the `+`. In `AddPdfAuthor` I only move the break points of the `+` chains. The operands and their order stay the same, so the xref entry offset is still taken from `pdf.size()` before the object is appended.

No test needs to change in meaning. The existing assertions already pin the identifier format, the choices file contents and the stable identifier across two compiles. Running them unchanged after the rewrap should be enough to confirm nothing moved.